Extracting a zip archive made of many small files is much slower than it should be. The reading thread and the consumer hand entries to each other one at a time, so every small entry costs several wake-ups and lock hand-offs. On top of that, each entry's DOS timestamp conversion makes the C library re-check the local time zone file when TZ is unset. Many-small-file archives should extract with overhead per batch rather than per entry, and with no change in results.

Today `ZipReadAhead::next()` takes the mutex for every single event. It waits for `events_` to be non-empty, pops the front, subtracts its bytes from `queued_bytes_`, and calls `notify_all`. `push()` also notifies on every append. With tiny entries, that is roughly three synchronisations per entry: the producer notifies, the consumer wakes, and the consumer notifies back. The producer is throttled by `kMaxQueuedBytes` and `kMaxQueuedEvents`, so it stalls and wakes often. Taking elements in smaller chunks under the lock would still leave per-element cost. Instead, I'll have the consumer swap the whole `events_` deque into a private `taken_` deque while holding the lock. It resets `queued_bytes_` to zero, notifies once, and then serves from `taken_` without locking until it drains. `taken_` needs declaring in the header, and it probably needs clearing wherever the reader is reset or closed.

On the producer side, I'll notify only when the queue was empty before the push. That is the only state in which the consumer can be blocked waiting. The consumer only waits when its private batch is empty and it has found `events_` empty. Any push to a non-empty queue is picked up on the next swap, so no wake-up is lost. The byte limit now applies to what is queued, not to what the consumer holds. That at most doubles memory in flight, which seems acceptable.

For the time zone cost, the library converts each DOS time to calendar time. With TZ unset, glibc probably re-stats /etc/localtime on each call. Setting TZ to ":/etc/localtime" names the same zone, so timestamps stay identical. I'll set it only if it is absent, and only in `open()` before the thread starts, so no other thread reads the environment while it changes. A test should cover an archive with thousands of tiny entries and check that every event arrives in order with the right bytes and timestamps. It should also check that a stop request still unblocks a waiting push.